The header comments of this SIMD search file no longer match what the code does. The file opening describes only the sphere and disc lanes, though the file also tests the four child boxes of a hierarchy node together with AVX. The comment on the child-box test gives the wrong miss condition. Please correct both comments so they say which scalar test each lane reproduces bit for bit and exactly when a box counts as missed.

The opening comment presents the file as the spheres and discs tested several at a time in SSE2 or AVX lanes, with each lane matching the Vetor test in intersect.cpp to the last bit. It says nothing about the Node child-box test, which handles four children at once with AVX. That test carries its own exactness promise: each box lane should give the same entry distance as enterOne in lanes.cpp. I want the opening comment to cover both halves of the file. It should state the shared rule that each lane makes the one-at-a-time test's IEEE operations in the same order. Then it should say which scalar reference each kind of lane matches. The remark about early rejections and NaN roots from negative discriminants applies only to the object tests, so I'll tie it explicitly to the shape_tests.hpp scalar tests.

The comment on the child-box function says a box is missed when it lies beyond the ray's far end or wholly behind the origin. That misstates the slab test. The real condition is that the ray's intervals between the box's three pairs of planes do not overlap, or the box lies wholly behind the origin. I'll reword it that way and keep the remarks about infinite or NaN slab distances from zero direction components and the +infinity box for absent children. This is a comments-only change. Before settling the wording I still need to read the code, and probably enterOne in lanes.cpp, to confirm the miss condition and whether a far-end limit is applied anywhere. No tests are affected.